Engine and store code pass user-facing texts around as raw English strings, and those strings live in separate per-area collections. A message cannot be identified or translated once it has been sent. Notices, progress panels, dialogs, job messages and command refusals should carry a message identity instead, so any user interface can render it in its own language. The English wording must stay the same where the store returns it and where tests compare it.

Today the engine sends fixed English strings from `engine_text` and `transfer_text` straight into the notifier, job parameters and command refusals. For example, `ShowMessageDialog(engine_text::WaitingForConnectionEnd)` is called, and `JobParam::text` holds a string. Port rules return `const char*` or `std::string` refusals. Once a message is a string, nothing downstream can tell which message it is. I want every such call site to pass a `MessageId`. The notifier and job param then carry identities, and rule functions return a `UserMessage` or an optional id. Where English is really needed, the store's JSON refusals call `EnglishText(...)` explicitly. Keeping one header, `UserMessage.h`, in place of the two text headers makes that one source of wording.

This test file only has to follow along. It includes `UserMessage.h` in place of `EngineTexts.h`. The captured dialog is still compared as text, but against `EnglishText(MessageId::WaitingForConnectionEnd)`, so the test pins the English rendering the recording notifier produces. It also checks that the notice clears after an unwanted connect and after a modify following a stop. Other users of the old text headers need a look too.